The program starts in German and can switch to other languages, but Qt's own texts, such as the Cancel or OK buttons in standard dialogs, always stay in English. A German user therefore sees German windows with English buttons, and switching to French or Polish leaves them English too. Qt's built-in texts should follow the language in use: German at start, the chosen language after a switch, English for the English variants. If Qt's translation for a language is not installed, the texts should simply stay English. Leaving the module should also remove these texts again.

Today the language module loads only our own translation file. The constructor stores the program path, and `ApplyLanguage` looks for a module next to the program. If it finds one, it installs that translator. If German is chosen, it drops the current translator, because German is built in. Nothing ever installs a translator for Qt's own catalogue. So everything Qt translates itself, such as `QPlatformTheme`'s "Cancel", comes out in English whatever language we show. That is the whole cause: Qt has no translator for its own texts.

Qt ships these texts as "qtbase_xx" files in its translations directory. The lookup in `TranslationFileCandidates` does not fit them. Those files live elsewhere and use two-letter names, while our modules use three-letter abbreviations like "DEU" or "PLK". I extend the `kLanguageNames` table with each language's Qt code and leave it empty for "ENU" and "ENG", since English is what Qt already uses. The table search moves into a small `NameOf` helper, which `LanguageAbbreviation` also uses. I keep the Qt translator in its own member, separate from `current_`, so one never evicts the other.

The directory comes into the constructor as a second argument rather than being read from `QLibraryInfo` inside the load. Tests can then point it at an empty temporary directory, and the existing test stays independent of what Qt has installed. A static `QtTranslationsDirectory` returns the real path for normal use. The header probably needs a default argument so that one-argument construction still works, and I need to check the other places that construct the module. Because German is the starting language, the constructor loads the German Qt texts right away.

Switching has several edge cases. The loader first removes any installed Qt translator and clears the recorded file. Only then does it try the new one, so going from German to English, or to a language whose qtbase file is missing, never leaves German buttons behind. An empty Qt code, an unknown id, or a failed `load` each end with Qt's English. I call it only on the two successful paths of `ApplyLanguage`. When no module file is found and German is not chosen, nothing changes, including Qt's texts. The destructor removes this translator as well as `current_`, so the application does not keep a dangling translator. I also record the loaded file path, so tests can see whether a Qt translation is active.

I am not touching the order of our module and Qt's translator. They serve different contexts, so overlap seems unlikely, but that is an inference. Installing the Qt translator after our module on each switch should be harmless. Qt's files for the other languages may or may not be installed on a given machine, which is why failure is silent.

The tests should pin down three things. First, a module created with only a program path yields "Abbrechen" for `QPlatformTheme` "Cancel", and a failed switch to English leaves it German. Second, once an English module file exists, the switch succeeds, no Qt file is recorded, and "Cancel" is back to its English text. Third, after the module is destroyed the English text remains. The test skips when qtbase_de.qm is absent. The existing test passes a temporary directory as the Qt path, so its assertions on our own texts stay unaffected.